On Windows the command line treats any argument starting with "/" as an option. A path such as "/lp" given to verify is then refused as an unknown option. Arguments written as "/name" should reach the commands as ordinary arguments on every system, like they already do elsewhere.

In parseArguments the tool's own switch is handled before CLI11 sees anything. The rest then goes to CLI11, which takes the arguments last first, so the options vector is reversed. On Windows, CLI11 by default reads "/name" as a Windows-style option. A positional path like verify's "/lp" is then parsed as an unknown option and rejected. None of our options but the tool's own switch is spelled with a slash, so that behaviour gives us nothing and costs us paths.

The fix is to turn allow_windows_style_options off, just before parsing. Setting it on the top-level app alone is probably not enough, because each subcommand carries its own setting, which was likely copied in when it was created. So I also clear it on every subcommand, which I get from get_subcommands with a filter that accepts all. A test should pass verify a "/lp" argument and check that it arrives as a positional, with no usage error.